The Qt UI tests each lean on a grab-bag of ad-hoc helpers: separate support headers, local copies of name-typing and dialog-answering lambdas, hand-rolled score-table and package readers, and different ways of seeding and reading the test data folder. The same helper is written several times with small differences, and a new test has to work out which header holds what. I want the UI tests moved onto one shared, tidy set of test support for the app harness, modal-dialog answering, test images and data-folder setup, so each test reads plainly and sets up its own data.

Right now the picture-drop test includes the old AppTestSupport.h and LibraryTestSupport.h. It builds images with test::SolidImage and writes a non-image file with WriteFileAtomically. Before and after the drop it reads Pic.dat with ReadWholeFile on m_data.File. Modal dialogs go through test::ModalSteps, and each step gets a QWidget& that it has to qobject_cast to QMessageBox and check for null itself. init only calls App()->LoadData on the folder, and this test never writes Pic.dat or Score.dat. The other UI tests have the same habits in slightly different forms: their own TypeName, PressKey, ChooseFile and AnswerYes steps, a StoredScores reader, PackageNames, and a session test that copies assets into a QTemporaryDir and writes an empty score table by hand.

So I am moving everything onto support headers under support/qt: AppTestMain.h, ModalAnswerer.h, TestImages.h and BoardSolver.h, plus support/ScopedTmpDir.h where a test redirects the temp folder. The image helpers get shorter names, test::Solid and test::Encode. The modal type becomes test::ModalAnswerer, and its default construction means that no dialog is expected. test::OnBox wraps a step that takes a QMessageBox& directly, so the cast-and-verify boilerplate lives in one place. Writing and reading data goes through the DataFolder: WriteBytes, Bytes, WritePackage with test::PatternLibrary(), WriteScores, and Scores. I am not just keeping the old headers and trimming duplicates, because the scattered local step helpers drift apart. One TypeName checks the title and focus, another checks neither. Shared versions end that.

Each test now seeds its own data. Here the drop test writes Pic.dat from the pattern library and an empty score list once, in initTestCase. That is enough because the refused-drop cases compare Pic.dat bytes before and after, and the import case adds to the library without touching scores. The game frame test rewrites scores in init instead, since each case stores records and needs an empty table at the start. The drop test does not, and I should keep it that way.

One subtle point is ordering inside a step. If a QVERIFY or QCOMPARE fails before the dialog is answered, the failure returns early and leaves the modal open, which hangs the run. So AnswerYes reads the text, presses Return, and only then compares. The OnBox lambda in the drop test records the message and LibraryNames() before box.accept(). Nothing in it can return early, so it is fine as written.

The tests should still pin down what they did before. A three-file drop imports in order, and the refusal message arrives only after the last import, checked through namesWhenTold. Folder, remote and plain-text drops are rejected. They leave Pic.dat byte-identical, leave the picture frame at zero size, and answer zero dialogs.